An identification string containing a line break (LF, or CR LF) does not survive saving and reloading a data file. The quoted "ID$" text cannot carry a line break, because the break ends the field's line. Such strings should come back exactly, as strings with a double quote already do. Readers that skip "IDB" should still see something sensible.

Right now `NeedsIdBytes` only looks for a double quote. A string with "\n" or "\r" therefore goes into the "ID$" record as it is, inside quotes, and no "IDB" record follows. The field reader now treats a quoted field as ending at its line, so that text breaks the record. The fix is to widen the trigger to any of the quote, CR or LF, and keep the existing limits: at most `kIdStringLength` characters and all seven-bit. The exact bytes then travel in "IDB", which already works for quotes. `WriteGeneralRecords` must also make the "ID$" fallback printable. Quotes already become apostrophes, and each CR and each LF should become one space. So "cr\r\nlf" shows as "cr  lf", with two spaces, rather than collapsing. I prefer this to inventing an escape inside the quoted text, because older readers would not understand an escape.

The test should cover an embedded quote, a lone LF, a CR LF pair, and a mix of quote and LF. For each case it should check three things: the exact "ID$" line including its trailing CR LF, that an "IDB," record exists, and that loading the text restores the original string byte for byte.